Carrier acquisition throws away genuine headers when the loop is off the carrier. A strong, clean header comes out with too many bit errors at the loop's frequency and is discarded. That stops acquisition at the very offsets where it is needed. Such headers should be measured, and true misreads should still be rejected.

Right now `headerDone` re-encodes the decoded header and compares it with the descrambled bits. If more than `kMaxHeaderErrors` bits differ, it returns without measuring. Those descrambled bits were read at the loop's carrier. When the loop is off, the phase drifts across the header, so its later symbols can turn past their bits even at high SNR. Then a real header fails the check. The test's 3.5e-3 cycles per symbol, a quarter turn between the SOF and the header's end, is such a case.

I'll keep the first check as it is. When it fails, I read the header again at the frequency it shows itself. I take `readHeader(descrambled).frequency`, re-slice with `headerBitsAt`, descramble with `kPlHeaderScrambling`, and compare with the same code word and the same limit. A truly misread header should still fail at both carriers. The test helper gains a way to send negated PLS symbols, so a misread test feeds symbols that match the wrong bits rather than only flipping the bits passed in. One test should pin an 8-error header as rejected and a 4-error header as counted. Another should pin that an offset-turned header fails at the loop but is measured and corrects the loop.